When a settings file holds nothing Glyfrax can read, the message claims that Glyfrax uses the default values. That is not true everywhere: an export given such a file with --config should stop and write nothing. The message should state only the fact, that nothing from the file is used. Each caller then says for itself what happens next.

Today describeLoadedSettings, for a file with nothingReadable set, ends its message with "Glyfrax verwendet die Werte, die fehlende Einträge ergeben." The same text reaches two callers, the startup report and runCommandLine. Those two now handle the case differently. The command-line export treats a --config file that holds no setting as a mistake, because exporting with defaults would quietly produce another font and size than meant. In that case it prints "Es wurde nichts exportiert." and returns 1. Without --config, it exports with the defaults and says so. The startup report adds its own sentence, that Glyfrax starts with the defaults. A fixed tail about defaults in this shared function would contradict the export's refusal.

So I keep the description neutral, "Nichts aus der Datei wird verwendet.", and leave the consequence to each caller. I don't pass a flag into this function, because that would tie a plain description to what each caller decides to do. The fileProblem path and describeSettingProblems stay as they are. A test should feed binary junk through --config and check three things: exit code 1, the phrase "enthält keine Einstellung, die Glyfrax lesen kann" in the output, and no file written.